On a desktop with no compositor, the modal mask over a window does not look half-transparent. Translucent windows are not blended there, so the area around the centred content shows wrong, probably black, instead of a dimmed view of the parent. The mask should still read as a darkened copy of the parent window with the content in its centre, on composited and uncomposited systems alike.

DlgModalBase is a QDialog that sits over its parent as a half-transparent black mask and relies on the window system to blend it with what lies beneath. Without a compositor nothing blends, so the mask cannot show the parent through itself. The fix is to paint the backdrop myself. When the mask is shown, in showEvent before QDialog::showEvent, I grab the parent into a VeilBackdrop with takeFrom(parentWidget()). Then paintEvent opens a QPainter on the mask and lets the backdrop paint itself first, so the mask's colour lies over it. Taking the grab at show time, not at construction, means the copy matches the parent as it looks when the mask appears. WgtModalBase needs the same treatment, so the backdrop logic belongs in one shared helper rather than in each template.

Per the new header comment, the dimmed copy is meant only for the case where no compositor blends windows. Whether VeilBackdrop really does nothing when a compositor is present, and what it does with a null parent, needs a look before I rely on it. The gallery should gain an uncomposited scene of the mask over a sample window, so its look is pinned down there as well as in the composited render.